The demo song starts with notes at the very first tick. A synthesizer that has just loaded a program glides its filter in over 0.1 s from fully open, so any key struck during that glide clicks, and the opening chord, bass and melody notes of the file do exactly that. I want the music in the generated MIDI file to begin a short moment later, about half a beat, so the glide ends before the first note. The timing between every part and every note must stay as it is now.

Today the generator builds each part in a `Track`, and `add` stores every event at the tick the caller passes. The chord and bass loops compute `bar * kBar` from zero, and the melody begins at zero too, so the first notes land on tick 0. At 600000 µs per quarter (100 bpm), that is well inside the 0.1 s filter glide of a freshly loaded program, and the first attack clicks.

I could add an offset to each `start` in the chord, bass and melody loops, but tick values are computed in many places and one would easily be missed. It is simpler to give `Track` a start offset in its constructor that `add` applies to every event, and to build `harmony`, `bass` and `lead` with a lead-in of half a quarter, `kTicksPerQuarter / 2`. That is 0.3 s, well past the 0.1 s glide. The default of zero leaves any other track untouched, probably the one carrying tempo. Because every event in the three parts moves together, their relative timing stays the same. That covers the track names and the mod-wheel and pitch-bend resets at tick 0 on the melody channel too. They move to the lead-in but still come before the first notes in the same track. I still need to check whether a program change is sent in these tracks at tick 0. If it is, it would move to the lead-in along with the notes and undo the gap, so it might belong in an unshifted track.

A test should check that the first note-on in each part falls at `kLeadIn`, and that the spacing between the parts' events is the same as before.